Opening the program with a long buzzword list is slow. Reading the list file and sorting it happens only after the interface is built, so the two costs add up. The list should be ready by the time the window needs it, so a large list no longer delays start-up.

Today frmMain::form_load sets up the path and then GetBuzzwords calls m_document.load(typed.path), which reads the file and sorts it on the GUI thread after QApplication and the window exist. The plan is for main to start the read-and-sort in the background before QApplication is created. The running read is handed to form_load as a pointer, and the form passes it on to the document's load. I keep it as a member only between form_load and GetBuzzwords. I use std::exchange to take it there, so a later reload never reuses stale early results and the pointer never dangles past its use.

The pointer defaults to nullptr so that other callers and tests are unaffected. ListDocument::load has to check that the early read was of the same file, since the user can change txtPath. BuzzwordList must also re-sort if the collation locale differs. Tests should pin down two things: a mismatched path falls back to a normal read, and a second GetBuzzwords reads afresh.